Counting files in a folder tree is slower than it needs to be. Each item gets its full details read, including attributes, times and sizes, yet a count only needs each item's name and whether it is a file or a folder. Counts over large trees should avoid that extra work.

Today the platform FileSystem interface has a single way to read a folder, listFolder. It fills each DirEntry with the item's name, kind, attributes, times and size, and that probably means a stat per item on some platforms. CountFiles goes through listSorted, which calls listFolder unless the path is too long, so a plain count pays for metadata it throws away. I'll add a virtual listKinds next to listFolder. It promises the same names and kinds, with the other fields left zero. Its default simply calls listFolder, so existing implementations stay correct without edits, and platforms that can read kinds cheaply can override it later. I prefer this over a flag on listFolder because the pure virtual signature and its existing overrides can stay as they are.

In listSorted I'll add a kindsOnly parameter that defaults to false. Other callers keep calling listFolder. CountFiles passes true for both the root and the subfolder listings. The error path is unchanged: a path that is too long still yields Other, and the root's failure reason is still taken the same way. One thing needs checking: the filtering that counting relies on, such as isFileEntry, must look only at kinds and never at the zeroed fields. A test should confirm that counts match with and without an override, including the root failure reason.